When a QDX route is answered by the qdxd network service, QDX INFO still says the gateway is "embedded in this process". That misleads anyone diagnosing where requests actually go. INFO should say whether the answer came from the network service or from inside the client's process.

Today EmbeddedHost takes only a name. QdxdService::hostFor builds the hosts that qdxd serves over the network with the same constructor that the in-process route uses. When answer() fills the HostReply::Query, it copies the name, the session state and the ids. Nothing records where the host runs, so the qdx() handler can only hard-code " (embedded in this process)". I'd rather not build a separate host class for the network case, because all the other behaviour is identical. A const field set at construction, which defaults to embedded, leaves existing callers unchanged. Only hostFor passes the network value. answer() copies it into a new bool on the Query, under the mutex like the other fields, and INFO picks its wording from that bool.

A test should send INFO both ways. Over the network, the reply should contain " (network service qdxd)" and no mention of "embedded". In process, the reply should keep " (embedded in this process)".